On a machine with no sound device, opening a clip in the scrub sheet can crash: the sheet's media player always gets an audio output, and Qt's audio thread fails. Video should play its picture silently, and audio should keep its waveform and explain why it cannot play.

Today the `makePlayer` factory in `ScrubSheetServices::system` creates a `QMediaPlayer` and unconditionally gives it a new `QAudioOutput`. Without a sound device, attaching that output is what brings down Qt's audio thread. The clip card builds its player the same way. So I want one shared helper in the preview area that attaches an output only when the system has one, and I want both places to call it. That is better than each caller checking devices in its own way. The player view then sees that `audioOutput()` is null and shows its "no audio" note, so the factory itself needs no UI logic. The `QAudioOutput` include goes away here.

The test should run only when no output is available, and skip otherwise. For both a video and a WAV it should check that `audioOutput()` is null and the note is visible. For audio, the waveform samples should survive and play should be disabled. For video, play should still advance the position.